When the local file store cannot write, because the disk is full, a file grows too large, a name is too long, or a folder sits where a file should go, the error should read like Python's: "[Errno N] reason: 'path'", naming the file involved. A failed artifact write must leave neither a half-written file nor a temporary sibling. A run whose meta.yaml cannot be written must leave no run folder behind, however often it is retried, and the same store must create the run once space returns. Users need to see why logging failed and need a clean store afterwards.

The store writes metrics by appending to a file under the run's metrics folder. It probably writes artifacts and meta.yaml through a temporary sibling that is then renamed into place. What it reports when the system refuses a write still needs a look, as does whether it cleans up after itself. The caller in the MLflow integration already expects a disk error to be an OSError whose message has the form "[Errno 21] Is a directory: '<path>'", with " (MLflow run <id>)" appended at that level, so that it counts as an expected error. The store therefore has to produce exactly the errno, the system's text and the quoted path, and nothing more.

I want one test that walks through the failures one by one, and each failure needs a reliable trigger. For ENOSPC I point a metric file at /dev/full through a symlink. Metrics are appended in place, so the write goes through the link and fails. The message must name the symlink path under the run folder and not /dev/full. An artifact name of 300 characters gives ENAMETOOLONG. Using the same name as a folder, as in long_name + "/a.txt", must report the folder path and not the full file path. A directory created at "taken.json" gives EISDIR when the artifact is written there.

A full disk during an artifact write is harder to set up. The temporary sibling is created fresh, so a symlink to /dev/full would probably not be in its path. I use RLIMIT_FSIZE in a small RAII helper instead. It lowers only the soft limit, ignores SIGXFSZ so that the process gets EFBIG instead of being killed, and restores both the limit and the handler in its destructor. The hard limit stays as it was, so the old soft limit can always be put back. With a limit of 4 bytes, writing "more than four bytes" to report.txt must fail with Errno 27 and name the final path, not the temporary one.

There is an edge case in how the temporary sibling is named. A name of 254 characters is legal, but a sibling built by adding a suffix could go past the 255-byte limit. So the temporary name must be built so that the longest legal artifact still writes. The test writes a 250-character name plus ".txt", reads it back, and then checks that the artifacts folder holds exactly that one file. This proves that neither the EFBIG failure nor the earlier ones left a partial report or a temporary file behind.

Run creation gets its own test. Under a 16-byte limit, create_run must fail with Errno 27 on the run's meta.yaml. The run id is random, so I check that the message starts with the experiment path and ends with "/meta.yaml'". I try this twice, because a retry must not trip over debris from the first attempt. Afterwards the experiment folder must contain only its own meta.yaml. When create_run fails, the store has to remove the run folder it just made, not just the file. Finally, the same FileStore instance must create a run successfully once the limit is lifted, which rules out any cached broken state.

In the implementation, every filesystem call in the store has to map errno to an OSError with the system's strerror text and the path it concerns. The atomic-write helper has to unlink its temporary file on any failure. create_run has to roll back the directory it created. The tests pin the exact messages, the absence of leftovers, and recovery after a failure.